The image rule tests have become hard to read and keep up. Each address check repeats its expected French message next to the expected problem, so one wording appears many times. Each display-choice row spells out the same "found" and "shown" flags and the same long addresses. The converter lookup test builds its fake programs and argument lists at length. I want these tests shorter and easier to scan, checking exactly the same cases and behaviour, so that adding a row or fixing a message means a one-place edit.

Today addressChecks_data carries three columns: the address, the expected Problem and the expected message. The message is entirely determined by the problem, so "Extension invalide." or "Format GIF non supporté. " (with its trailing space) is written once per row that expects it. That duplication is the main clutter here. If a wording ever changes, every row has to change with it, and a typo in one row would look like a real failure.

I drop the message column and give addressChecks one list of the five expected strings, indexed by the integer value of the problem. The first is an empty string for Problem::None, then "URL non spécifiée.", "URL invalide.", the GIF message and "Extension invalide.". This ties the list to the enumerator order: None, Missing, NotWeb, Gif, BadExtension. I still need to check that order in the ImageAddress header, and I put a comment next to the list saying it follows that order. I considered a switch or a map keyed by Problem, which would not depend on order. But a short list with a comment reads better, and if the order drifts the test fails loudly. I also pull the common "http://img.example/" prefix into a local string. The rows that mean to test something else about the scheme, such as the ftp and mixed-case rows, keep their literal addresses.

In displayChoice_data every row streams eight values. Almost all of them have found and show both true. I add a small local lambda that takes the name, category, url, link, option, action and address, with found and show defaulting to true. It streams them in the column order the existing rows already use: category, url, link, found, show, option, action, address. I need to confirm that this matches the addColumn calls above. Only two rows differ from the defaults. "unticked" passes show as false, and "number not in the catalogue" passes found as false. The long literal addresses (the file URL, the Windows program path, the bare host path, the upper-case URL and the ftp one) become named locals. That way, an expected address that equals the input reads as the same name, and I rename image to img so the calls fit on one line. Empty QStrings become {}.

In converterLookup the helper lambda used QVERIFY. Inside a lambda that only returns from the lambda, so a failed open or setPermissions would not stop the test. A range-for over the three paths keeps the checks in the test function itself, where QVERIFY returns properly. I also stop writing the "#!/bin/sh" line. The QSKIP note says the lookup goes by the executable bit, so empty files with ExeOwner set should be enough, and the files are never run. That is worth confirming against ConverterCommand::locate. The three temporary dirs can share one declaration.

The two expected argument lists share the tail in.jpg, -resize, 800x400, out.jpg. I keep it once as a list. The magick case prepends "convert" to it, and the plain convert case compares to it directly. The lookup in an empty folder still expects an empty program.

No behaviour under test changes. A test run should show the same set of row names for addressChecks, including the seven generated "ending" rows, and for displayChoice, all still passing. If any row starts to fail after this, I made a transcription slip rather than uncovered a bug, so I compare each rewritten row against its old values before finishing.